The Python BatchSettings object does not cover how input files are read. The command line now has --input-format, --sample-format, --channels and --channel, and batch settings saved to the profile carry them too. From Python, though, these values cannot be read or set on a BatchSettings, a pickle or repr of one drops them, and equality never compares them. Script authors should be able to see and change them under the same names as the program's options, with the same checks. Settings pickled before this change must still load.

Today the BatchSettings binding exposes the transform (width, window, center, method, repeat, start, finish, phase), the outputs (format, rate, average, layout), the spectrum values and jobs. Its state function `State` packs these into a 14-element tuple. `__repr__` is built from that tuple, and the pickle loader refuses any state whose size is not 14. The `input` member of BatchSettings, an InputOptions holding kind, sampleFormat, channels and a channel or all-channels choice, has no Python properties at all. A pickle round trip silently resets it to the defaults, and `__repr__` never shows it. The profile reader and writer and the Application object now handle these input values, so BatchSettings is the one gap left.

I will add four properties named after the command-line options: `input_format`, `sample_format`, `channels` and `channel`. Validation must match what PyApplication does, so I will share the helpers from python/InputValues.h rather than write the parsing a second time. `InputKindValue` and `SampleFormatValue` turn names into enum values and raise on unknown ones. `ChannelCount` checks the channel count. `ChannelObject` and `SetChannel` handle `channel`, which is either an int counted from 1 or the string 'all' mapped onto `eachChannel`. Each call except `ChannelObject` gets the Python-side name for its error text. Keeping the channel logic in one place matters because the int-or-'all' union is easy to get slightly wrong in two copies.

For the state, I could append four flat values to the tuple and make it 18 long. The spectrum values, though, already travel as a nested tuple through `SpectrumState` and `SpectrumFromState`. I will follow that pattern: `InputState` returns a 4-tuple and `InputFromState` rebuilds the options from it, running the same validators as the setters. A bad pickle then fails the same way a bad assignment does. The outer state becomes 15 long, with the input tuple last. The loader will accept both 14 and 15. When the size is 14 it leaves `input` at its default, so older pickles keep loading and get default inputs, which is what they meant anyway.

Equality comes from `py::self == py::self`, so it uses the C++ operator on BatchSettings. That operator probably needs a look to confirm it includes `input`. The profile writer compares InputOptions against a default-built one, so InputOptions itself has an equality operator, but I haven't confirmed that BatchSettings' own operator uses it. The class docstring also lists every group of values, so it needs the inputs group added to stay accurate.

Edge cases to watch: 'all' has to survive a round trip, which relies on `ChannelObject` returning the string and `SetChannel` setting `eachChannel`. A channel of 0 or one above `channels` may be rejected here or only later by the functions that check how values fit together; the docstring says each value is checked alone here, so cross-field checks belong there. An inner tuple of the wrong size raises a value_error using the same message as the outer check.

Tests should pin down several things. Each property starts at its default and round-trips a valid value. Unknown names and bad counts raise. 'all' and an integer channel both survive `pickle.dumps`/`loads`. The repr shows the input tuple. Two settings that differ only in input compare unequal. A hand-built 14-element state still loads, with default inputs.